The sources don't follow one consistent layout. Many lines in the page renderer run well past the width the rest of the code keeps to. Signatures, ternaries and boolean expressions sit on single long lines. Elsewhere the style drifts too: switch cases put the return on the label's line, short out-of-class functions are written on one line, trailing comments are misaligned, and a namespace closes without a comment. I want the code brought into line with the project's formatter so that running it changes nothing, review diffs stay free of whitespace noise, and behaviour is exactly the same.

Today the renderer's two drawPage overloads, drawLine and drawMemo have parameter lists that spill past the column limit the rest of the file respects. Inside drawMemo, several statements are single long lines: the ternary that picks between replacePageCountMacro and the raw text, the areaLeft and areaTop computations that add half the frame width when the left or top line is present, the choice of paragraph (or a single space for an empty one), and the endsParagraph test. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so anyone who runs the formatter on a touched file picks up unrelated churn.

The cause is that these files were written, or edited, without being run through the formatter. Its rules are probably a column limit of about 100, one case label per line, and short out-of-class function bodies broken onto their own lines while in-class ones may stay inline. It also probably aligns trailing comments, adds a comment to every closing namespace brace, and merges include blocks. The other sources show the same symptoms. The find helper has long replace and push_back calls. The export document header has a bare namespace closer and unaligned member comments. The adapter has one-line switch cases and one-line pageCount and page definitions. The engine-lines header has an over-long engineLines declaration and a blank line between its include groups.

I could hand-wrap just the worst lines in the renderer, but that leaves the tree inconsistent and the next formatter run would rewrap them differently anyway. The point is that the checked-in code should equal the formatter's output. So I run the formatter over every affected file and accept its choices. For example, it breaks after the `=` before a ternary rather than before the `?`. It continues signatures aligned under the opening parenthesis. In the colour cache it packs the three resolveColor calls onto fewer lines. I make no manual edits beyond what it emits.

The main risk is accidentally changing a token while touching so many lines, so every edit has to be whitespace, line breaks and comments only. The expressions need particular care. The ternary in areaLeft still adds the frame width divided by 2 only when FrameLine::Left is set. endsParagraph still compares i + 1 with lines.size() and checks the next line's paragraph. Removing the blank line between the QFont and vector includes doesn't reorder them, so nothing about include order changes. The adapter's alignment switches keep every enumerator and the fall-back return after the switch.

Nothing outside formatting has to change. No interface, signature or default value moves. The gapX, gapY and lineSpacing defaults in ExportObject keep their numbers, and only their comment columns shift. Call sites such as render() calling drawPage with paintPaper false keep working unchanged.

For verification, the existing build and the rendering and export tests should pass untouched, because the compiled code is identical. The stronger guard is running the formatter in check mode over these files and expecting no differences. That pins down the invariant this work is about and catches drift the next time someone edits drawMemo or the export headers without formatting.